Checking which expected requirements a set of actual ones fails to satisfy is slow for ordinary inputs. Only the barest forms (a name alone, or with a single ">=" or "==" and a release, no spaces) take the native route. Everything else goes through the packaging library, including "name[extra] >= 1.0, < 2" and other everyday shapes. Matching by name also slows down as the number of distinct names grows. I want common requirement strings handled natively, in time that stays flat as names are added. Results must be identical to the library's, including the text reported for unsatisfied requirements.

Today `parse_plain` takes an ASCII string and reads a name with `name_length`. It then accepts either nothing more, or exactly ">=" or "==" followed by something `is_release` approves. A blank, a bracket, a second clause or any other operator sends the string to `parse_with_library`. Because the accepted forms are so narrow, the original string already equals the library's text form, so the code just borrows the input as `text`. The grouping is a vector of name/requirement pairs searched with `std::ranges::find`, both when grouping and when `requirements_not_satisfied_by` looks up the actual group for each expected name. That is linear per lookup, so it is quadratic overall.

I'll widen the native parser to cover the forms people actually write. That means blanks anywhere between tokens, extras in brackets separated by commas, and several comma-separated clauses with any of the seven comparison operators against a plain digits-and-dots release. A small cursor class keeps this readable: skip blanks, take a character, take a name, take an operator, take a release, each leaving the text untouched on failure. Extras and clauses each get their own helper that returns nothing on any irregularity. Anything with a marker, URL, parentheses, pre-release tags or other shapes still falls through to the library. I'm not trying to reimplement the grammar, only to recognise the easy cases exactly.

Once blanks and multiple clauses are allowed, the input no longer equals the library's text form, so I can't borrow it any more. The library prints the name as written, the extras sorted and deduplicated inside brackets, then the clauses sorted and deduplicated, joined by commas. I'll build that string myself and make it `text`, so the reported unsatisfied requirements read exactly as before. Two cases have to stay with the library. "~=" with a release that has no dot is refused by the library, so the native path must not accept it. A repeated operator is the other case: the library keeps only one of two clauses it considers equal, and working out which clauses count as equal would need its version comparison, so any repeated operator falls back rather than risking a different clause list. Empty extras "[]" fail at `take_name` and fall back too. Leading and trailing blanks are skipped, and the clause loop must end at the true end of the text.

For grouping, I'll keep the input-ordered vector, since output order depends on it, and add an `unordered_map` from name to position. `try_emplace` then does grouping in one lookup, and a `find` method returns the group or null. Storing `string_view` keys avoids copying names. The catch is that the groups then point into the requirements vector, so that vector must outlive them. In `requirements_not_satisfied_by` both vectors are locals that live for the whole call, so that holds. I'll note the lifetime in a comment.

The caller changes to iterate `.in_order` and compare against a null pointer instead of an end iterator. `covers` and the handling of `requires_python` stay as they are.

Tests should compare the native result against the library's for many inputs. That includes the text form with extras given out of order or repeated, clauses given out of order, and blanks around every token. Negative cases need checking too: "~=3", repeated operators, "[]", trailing commas, pre-releases and markers, which should behave exactly as the library does, errors included. There should also be a test with many distinct names, showing matching still pairs each expected requirement with the right actual group.